The viewer has no way to print the Gantt chart or preview a print, and no way to compare the plan shown against another version of it, such as last week's export. Users want Print (Ctrl+P), Print Preview (Ctrl+Shift+P), and Compare (Ctrl+K, or Ctrl+Shift+K to load the other version from a web address) with Esc to stop. They need this so they can share the chart on paper and see what changed between versions. Separately, the Tasks list can keep showing stale rows after the Critical filter is switched.

The session header is where keyboard and toolbar input turns into a Command, and RunCommand turns some commands into a WindowAction. The window's OpenWindow then acts on that. So I add Print, PrintPreview, Compare, CompareAddress and StopComparing to both enums. Each command maps one to one onto its action, the same way Messages maps to MessagesWindow. The printing and comparing themselves happen in the window, which owns dialogs and loading, and the pure session logic stays out of that. The window-side code for comparing and printing also needs to reach into session behaviour. It has to put the hover box away when a dialog opens, and it has to ask for a chart redraw once comparison data arrives. So I expose PutHoverAway and RedrawSoon as free functions, in the same style as ShowFeedback and RelayoutSoon. Each one builds a Step with an empty or timed event and reuses HideHoverSummary or RequestRedraw, so the throttling logic isn't copied.

There is a separate bug in the same header. TaskListFilled alone decides whether SwitchView refills the Tasks list, so a list filled before the Critical filter was toggled is shown stale. I'll record the filter state in a new TaskListCritical field and refill when it differs. I considered clearing TaskListFilled when the filter toggles, but that needs a look at every place the filter is toggled, while the comparison only lives in SwitchView. Tests should pin down three things. Each new command yields its matching Open action. Toggling the filter and then switching to Tasks refills the list. PutHoverAway hides the hover box.